Every test that simulates a lost server answer repeats the same three-line setup: build a relay in front of the test server's port, make a separate connection, and point it through the relay. Most then also install that connection on the context. This boilerplate appears across the checkout, quick sale, stock-in, counter money and points tests. It should become one short declaration, so these tests read as the scenario they describe rather than as wiring.

Right now each lost-answer test constructs a `jx::test::LossyRelay` on `server_.port()`, declares a `jx::remote::TSQLConnection viaRelay`, and calls `server_.connectVia(relay.port(), viaRelay)`. The window-level tests then call `ctx_.setConnection(viaRelay)`. At the end they call `viaRelay.Close()`, and in between they drive `relay.dropAnswers`, `passAnswers`, `answerBusy`, `dropped` and `refusedBusy`. I'll put the relay and the connection together in one support object, a `RelayedConnection` in its own header that the tests include in place of the lossy relay one. Its public members `relay` and `connection` keep every existing call site readable: `via.relay.dropAnswers(2)` and `via.connection.Close()`. I'm choosing plain members over forwarding methods because the relay has several knobs, and wrapping each of them would only add more surface.

The checkout test is the odd one. It wires a separate `FakeContext till`, not the fixture's context, and it has to sign in before it sets the connection. So the constructor needs two forms: one that takes just the server, and one that also takes a context and installs the connection on it. For `till` I'll keep the explicit `till.setConnection(via.connection)`. Member order matters. The relay must exist before the connection connects through its port, so `relay` is declared first. The tests keep their explicit `Close()`, and the stock-in and counter money tests their `ctx_.setConnection(conn_)` restore, so teardown behaves as it does today. The existing assertions on dropped and busy counts already pin down that the relay is really in the path.